Databases filled before every number was checked where it is stored can already hold numbers that several records share, or records with no number at all. The save checks now refuse a duplicate in a new record, but nobody is told about the old ones, and the articles cannot get a per-list unique number index while such duplicates remain. Wanted: a clear German message that names each affected list and number once, with a record count. The data must stay untouched so the user decides who keeps a number. Those records must still save their other fields. Once no list holds a number twice, the articles' number becomes unique per list, and this holds for every way of writing.

Today the stored-number rules refuse a new record whose number another record already carries. They also refuse one that another workstation stored in the meantime, and the tests pin that refusal under the write lock. These rules only look forward, at a number being typed or proposed. They say nothing about data that was already inconsistent before the rules existed. Such a database can hold two articles in the central stock numbered B200 and b200, two billing intervals both numbered 3003, or an employee whose number is 0. The last of these probably counts as having no number.

I want to report these cases instead of repairing them. Renumbering automatically is tempting, and the proposal machinery would make it easy. But only the user knows which of two records is the real B200. The report names each list and each shared number once, with a record count, and ends with a fixed instruction that Domvera changes nothing and will refuse an already-used number on save. Lists have to be named the way the user knows them: "Artikel im Zentrallager", "Artikel im Lager von Objekt 700" (the object's number, not its id), "Mitarbeiter", "Rechnungsintervalle". That needs a display name for every numbered master. The test walks both MasterTableRules and SmallTableRules and requires a non-empty name wherever numberField or textNumberField is set, so a new rule cannot slip through unnamed.

The articles are the case that needs care. Their number is unique per stock (A_ObjID), so B200 in stock 0 and B200 in stock 7 are fine. The list's index compares case-insensitively, so b200 collides with B200 in the same list. Leading-zero text numbers like 000003 are compared as stored. A record with no number counts as "ohne Nummer" and is reported too. The unique index on the articles can only be added when no list holds a duplicate. Until then the step that adds it must return false and touch nothing: the row count stays at seven. Once the duplicates are gone, it returns true, and a second call also returns true without work.

A record that already shares its number must stay usable. If editing article 2's description were refused because its inherited number b200 collides, the user could not even work with the record while sorting things out. So the save check should only apply to a number that is new to the record, meaning changed or being assigned, and not to one it brings along unchanged. I probably need to check that the existing rule compares against the record's previous value. The renumbering in the test goes through the shared TabArtikel table with the stock filter switched per row, so I have to confirm that locate works under FilterArtikelByObjId for both stocks.

Beyond the rules, the index itself is the last guard. A raw cursor opened directly on Artikel.DB, bypassing every rule, should get a KeyViolation when it posts b200 into stock 7, where B200 already exists. That confirms the index is case-insensitive, not merely a rule-level check. The cursor is cancelled afterwards so the fixture stays clean.

The test therefore pins down several things. The exact message text, in its exact order, with "\r" line breaks and singular or plural "Datensatz"/"Datensätze". The refusal to add the index while duplicates remain, with nothing repaired. That editing other fields of a record with an old shared number still posts. The index appearing after renumbering, and idempotence. The raw key violation. And the naming completeness across both rule families. The header comment at the top probably deserves a sentence about the old shared numbers too.